The fuzz target for deciphered records only drives the mesh entry. The thumbnail-compose entry reads the same stored record and then builds a warp map, yet arbitrary lens data never reaches it. Extend this target so fuzzing covers compose as well.

Today the target takes the fuzzer input as a deciphered record. It has mediagen encipher and store it, then calls pano_mesh_from_buffer with a 640×320 output into two PANO_MESH_FLOATS buffers. pano_compose_from_buffer runs the same record read, then warps a picture. That warp path is growing: the dual map now allocates and draws a delight band. So the compose path is where parsed-but-odd lens data can cause trouble, and nothing feeds it fuzzed records.

I am keeping it in the same target rather than writing a new one. The stored record is already built, so the second call adds little cost and shares the corpus. I will call compose after mesh on a small 64×32 RGBA-sized picture filled with 0x80, made static so it is allocated once, and write into a 64×32 thumbnail. The small sizes keep each run quick. The header comment needs to name both entries, and the target needs the compose header. Probably the 64-wide output gives a band height of 64/20, which is 3 and not under 2, so the band may be drawn. The separate warp-map fuzz seeds cover that path.